When the word list that diaset consults for VIQR input is named through DIASET_WORDS, the only case pinned down today is a list file that does not exist: it gets a warning and the output is unchanged. Other kinds of path give no such promise. A device like /dev/zero, a pipe, a directory, a huge file, or one of the very files being filtered (under any name, standard input included) could hang the run, use up memory, or consume the input. A list saved with CRLF line ends or in decomposed Unicode should still work.

I want every such case handled quickly and in little memory. A bad list should give one clear warning saying why it was refused, and the filtered output should never change.

Today the suite has one test for this area. It points DIASET_WORDS at a missing file and expects the "cannot read the word list missing: No such file or directory" warning, exit status 0, and output identical to a run with an empty DIASET_WORDS. It then checks that UTF-8 input with -u neither asks for the list nor warns. Nothing covers what the list is allowed to be. A path that never ends, a fifo with no writer, or the input itself named as the list is exactly where a reader that simply opens and slurps the file goes wrong. The test cannot catch that today.

I plan to widen the test into a table of cases run through one loop. The fixtures are built in the scratch directory. A CRLF copy comes from sed, an NFD copy from Python's unicodedata, plus a fifo, a directory and a 500M sparse file made with truncate. The accepted lists are words, crlf and nfd. Each must produce the syllable warning for "ddi." that names the list, which shows the list was really loaded and matched despite line ends or decomposed form. Everything else must produce "cannot read the word list <name>: <reason>". The reasons are "it is a character device, not a regular file", "it is a pipe, not a regular file", "it is a directory, not a regular file", "it is larger than 4 MiB", and "it is one of the files to filter". In every case the output must equal the no-list output and the status must be 0. The list only informs warnings.

The order of checks matters. With standard input a pipe, /dev/stdin given both as list and as input has to report the pipe, not the overlap. So the file type is checked first and the identity check second. When standard input is redirected from in, both "/dev/stdin" and "-" as input make /dev/stdin resolve to the same file as the list. That has to be caught by comparing what the files are, not their names. Naming in directly as both list and input is the plain version of the same case. I expect the reader in the main code to need its own changes. It probably has to open without blocking so a fifo cannot stall it, then look at the opened descriptor's type and size. It also needs to compare device and inode against each input and standard input, strip a trailing carriage return, and bring the list to the composed form the lookup expects. That all still needs a look in the source.

To make a runaway read fail instead of filling the machine, each run is wrapped in timeout 5 and, unless DIASET_SANITIZED is defined, in ulimit -v 1000000. Sanitizer builds reserve large virtual address ranges, so that limit would break them. Inside that, /usr/bin/time writes elapsed seconds and peak KiB to a usage file. The test requires under one second for every case and, outside sanitized builds, under 20 MiB. A tool that reads /dev/zero or the 500M file before deciding fails these even if it eventually prints the right warning.

Parsing usage starts from pessimistic defaults, 99 seconds and 1 << 30 KiB, so a missing or empty usage file fails rather than passes. I need sstream for the istringstream. Standard input is fed from cat in unless it is redirected from in, so the pipe cases are real.

The UTF-8 check stays at the end unchanged in meaning. -u input with DIASET_WORDS=missing must give no warning and status 0, since no list is consulted. The utf8 fixture is now written there rather than at the top, and the outcome becomes a fresh const.